Bring the test and source files in line with the project's formatting style. Today several lines run past the column limit, access specifiers sit flush against the class brace instead of being indented, and include lists are not in alphabetical order. The goal is for the formatter to report nothing on these files, so that later changes show only real edits and not formatting noise. No behaviour should change.

In the load test, three of the setup `db->execute` calls keep the opening of their SQL literal on the same line as the call and continue it on the next line, aligned under the first string. These are the inserts into tablasistema, AGENTES and ROLES_AUTORIZADOS. The other files touched alongside show the style the formatter wants. When a call's argument is a split literal, the whole argument goes to a fresh line with a four-space continuation indent, even when the first piece would fit. Access specifiers are indented two spaces, and includes are sorted. So I break these three calls the same way and leave the contadortipo insert as it is.

The string pieces have to stay exactly as they are. Adjacent literals are joined at compile time, so only the whitespace between them moves and the SQL text stays identical. That matters here because the mask string and the three-part DAVOVODEZOVIDA names are what the setup depends on. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.